The main window has no way to keep the best results and game statistics, and it cannot save or reload the user's settings. When a game ends nothing is recorded, and the menu entries for best results, statistics per variant, and saving or reloading the configuration do nothing. At start-up the stored configuration should be read so that menus, names and options come back as the user left them. If the file is missing or cannot be read, it should be written from the current state.

Right now the main window holds the parts, the sound player, the view, the computer player, the dice and the game. None of these deals with recorded results or a configuration file. The view gets game-end and test-run events but has nowhere to send them. So I am adding a results object as a member beside the view. It is constructed from the parts and the view, and it gets the game after construction, the same way the view does. The view gets a pointer to it through SetResults, so GameEnded and LoadStatistics can be forwarded. I am not putting this logic inside the view. Keeping it in its own object keeps file handling out of rendering, and the window can expose it through Results() for tests.

For configuration, the window is the natural owner. It sees the menus, the name boxes and the game state together. CurrentConfiguration gathers those, and ApplyConfiguration pushes a loaded one back. The save and reload menu commands call them. Loading must run last at start-up, after the defaults, the language, the data folder and ConnectCommands are in place, so the loaded values override defaults instead of being reset. A test should check that a configuration survives a round trip, and that a missing file is written out from the current state.